A bigger configuration can be committed while another thread is sending a batch. Its room must then be reserved without touching that batch while it is being sent. The box must still end up large enough that later panning passes never allocate when the boxes are swapped.

Today `make_room_to_send` reserves room in both `panner.outbox` and `panner.in_flight`. If a thread is in `deliver_queued`, it has left the region and is iterating that same box in `send_all`. Reserving there can reallocate the storage under the sender, so the reserve has to be skipped whenever `panner.sending_thread` is set. Skipping it alone leaves the in-flight box with the old, smaller capacity. The next time the boxes are probably swapped during panning, an append could allocate, which the committed-configuration promise forbids.

So the batch catches up itself. After `send_all`, once the thread has re-entered the region, it reserves as much room as the current outbox has. I give Outbox a method for this. Reserve never shrinks, so this only grows. A test should commit a larger configuration mid-send and check that the following passes do not allocate.